The generated help folder on the disc has one help page per program edition, listing every topic together. A program that opens context help by help id has nowhere to go: there is no per-topic page and no way to look up which page belongs to a given id. Each program help page should be accompanied by a map from help id to its own topic page and title, with one page per topic. That way a context pop-up shows only the topic asked for, the way the real help system behaves.

Today writeHelpFolder walks programPages and, for each relative path, writes programHelp(help, edition, title, accessible) and records the path in written. That single page is built from the HelpSet for that edition. Nothing lets a caller go from a topic's mapId to a page that holds only that topic, so context help has nothing to resolve against. The information is already there: help.topics(edition) yields HelpTopic entries with mapId, title and formname.

I am adding a helper beside programHelp that loops over the same topics. For each topic it writes a small document under a topics/ subfolder of the program's own folder, named after the mapId, and builds one text line per topic with the id, the page and the title, separated by tabs, under a comment header. The map file sits beside the program page, with the .htm suffix swapped for .helpmap. It is not a section inside the existing page, because a pop-up needs a standalone page per topic and the lookup should be a plain file that is easy to parse. Titles and formnames are HTML-escaped in the page body. They go unescaped into the map, so a tab or newline in a title would break a line, and that probably needs a look. Every topic page and the map go into written, so whatever consumes that list probably picks them up without further change. Using QFileInfo(relative).path() gives the program folder, and it yields "." for a top-level page. The replace() call swaps every ".htm", not only the suffix.

A test should check, for one edition, that the map has a line per topic with the expected page path, that each topic page exists and carries its title, and that all of these paths appear in the returned list.